The history report needs to be checked against the stored history. Over a long span, such as a week, it should draw from the hourly rollups; over a couple of hours it should draw the raw rows. Either way, a chart such as the DC output voltage must span exactly the values the rows hold, and absent readings must appear as gaps, never as numbers. Alarm names should show with their English gloss. The polling table should give the time polled and the errors per hour. The timeline's label column is also too narrow for a Chinese alarm name followed by its gloss.

The test HourlyRollupsEqualSqlOverTheRows already writes DC screen images into a HistoryStore with a controlled clock. Some of them have blanked bytes, so some readings are absent. It then checks that every closed hour's rollup matches SQL over value_rows. Nothing yet checks that the report built on those rollups shows the same thing. That is where a user sees the data, and where a mismatch between rollup and row paths would go unnoticed.

I'll extend this test rather than write a new one, because it already builds hours of realistic data with absent rows. In the save loop I record a polling cycle for every sample: 2400 ms each, with an error on every k % 60 == 0. I also raise the battery fuse alarm at k == 50 and clear it at k == 80. That gives the report a cycle history and an alarm transition to render alongside the values.

For the week-long report I want write_report to say it drew from rollups. The voltage chart's extremes must equal min(value) and max(value) over the 'v' series in value_rows. I find the chart by its title "DC screen 21 · output voltage (V)" inside the report-data script. I read its "data" array up to the closing bracket and skip null entries, since absent readings must be nulls and not zeros. Comparing with EXPECT_FLOAT_EQ allows for the JSON being printed from floats. Checking only min and max is weaker than comparing every point. Still, it pins the case that matters: a rollup's extremes must come from the rows and must not fold absent readings in as numbers.

The cycle numbers need care. Per the test's comment, 1,110 cycles 10 s apart span 3 h 4 min 50 s. The first cycle counts its own 2.4 s, so the table should read "3 h 4 min". The errors fall on k = 0, 60, …, 1080, which is 19 of them, and 19 over about 3.08 hours rounds to 6.2 per hour. Pinning the exact cell text "<td>3 h 4 min</td><td>6.2</td>" catches both an off-by-one in the polled duration and a wrong denominator.

For alarms I check that the name renders as 电池熔丝故障告警 followed by a small gloss element reading "battery fuse fault", and that a timeline SVG is present. The label is now much longer, so timeline_svg's fixed label width of 230 is probably too tight. I'll widen kLabel to 380 and leave kWidth at 1180, so the plot area shrinks to match. Narrowing the plot is preferable to letting labels overlap it.

Finally I rerun the report over just the first two hours and expect from_rollups to be false. That covers the switch in the other direction, so a threshold bug can't quietly send short spans to rollups. The output file is removed afterwards. The rest of the test, checking that rollups outlive raw chunks, stays as it is.